When the import window remembers a column mapping, it writes QCAL.INI directly instead of going through the session's settings writer. That write can clash with the main window's queued saves or land while the file is locked. Side windows should save their settings the same way the main window does.

Today Form9 handles a user-given mapping by calling SettingsFile::FinishAll() and then RememberColumnMap, which replaces the whole file on its own. That blocks on every pending save. It also writes around the session's writer, so a locked file or a later queued save can undo the mapping. The interface that side windows see, the abstract main-window class in this header, has no way to reach that writer. It only offers things like JournalPath. I am adding a pure virtual Settings() that returns qcal::settings::SettingsFile&, with a forward declaration, so the header does not need to include the settings code. The main window already has Settings() and now marks it override.

With that in place, Form9 can queue a ColumnMapEntry through Main().Settings().Save. Before it reads a remembered mapping, it calls Finish() so a mapping given a moment earlier is already in the file. The test has to finish pending saves before it checks that the mapping was remembered.